The extension editor's dry-run log card is to show its lines as one block of text instead of one item per line. The window test still gathers lines item by item. It should read the single text and check the same lines, in order, for the preview's calls.

Today the test collects every item named "logLine" with `items` and appends each one's `text` into a QStringList. It then compares that list with the two expected calls: `tov.text("prompt")` and `tov.flash("言葉がありません")`. Once the log card renders its lines as a single text element, probably to cut the cost of building delegates when the card first appears, those per-line items no longer exist. The loop would then yield an empty list and the test would fail for the wrong reason.

I will look up the one item named "logLines", read its `text` and split it on '\n'. I prefer this to keeping hidden per-line items just for the test, because the test should check what the user actually sees. Splitting is strict: a trailing newline leaves an empty last entry, and lost or extra separators change the count. Either case breaks equality, which is what I want pinned down. A call whose text itself held a newline would split wrongly, but neither expected line does. The title check and the check that the draft stays unchanged are kept as they are. The QML log card still needs a look to confirm that the item's objectName and its line joining match.